The word "spec" is overloaded in this codebase. Value descriptors are `ValueSpec`, commands are `CommandSpec`, and yet local names like `specs` and `spec` are also used for ordinary lists and loop items. In the physician-seeding code, an array of specialty/department/count rows is called `specs`, which reads like a collection of spec types. The names should describe what they hold, so readers don't confuse the two.

The seeding routine builds the physician table from a local array of `Staffing` rows. Each row pairs a specialty, a department code and a head count. The loop then runs through each row's count, inserting physicians with ids starting at 101. Calling that array `specs` makes it look like a set of `*Spec` objects, even though it is plain staffing data. The `s` abbreviation makes this worse. Naming it `staffing`, after its element type, says what it is. The alternative of calling it `specialties` would be misleading, because each row also carries a department and a count.

This is only a rename. The element type, its contents, the insert statement, the starting id and the loop shape all stay the same, so the seeded data should come out identical. The same cleanup goes through the other files, where `ValueSpec` parameters and loop variables become `item`/`items`. I need to make sure both uses of the array name change together so it still compiles. No new test is needed beyond confirming that the seeded physician rows are unchanged.